The output dock and its source-point table still carry names that do not fit the rest of our Qt code: the classes are called COutputWnd and CListCtrlPoints, and most of the pane's methods (SetPaneText, ActivateOutputTab, InsertSourcePointRow and so on) are PascalCase, while other methods on the same class are already camelCase. The mix makes the API awkward to read and call. I want the two classes and the whole output-sink interface renamed to Qt-style names in lower camelCase, with behaviour, shown texts and translations left exactly as they are.

Today the header declares two classes. CListCtrlPoints is a QTableWidget that emits selectionChangedNotify on every selection change unless its m_quiet flag is set, overrides mousePressEvent, and makes COutputWnd a friend so that class can set m_quiet during rebuilds. COutputWnd is a QDockWidget that also implements OutputSink. Its report, tab, detach and table methods are PascalCase (SetPaneText, PaneText, ActivateOutputTab, DetachPage, DropPageAt, ResetSourcePointColumns, FillGeneratedGraph and the rest). Yet usageSummary, tabs, reportText, sourcePointList and graphPointList are already camelCase, so the class is inconsistent with itself. The test fixture is already called OutputPaneTest, which gives me the class name to use.

The renamed names are OutputPane and PointTable, and every method gets a lower-camel first letter with the rest of the word unchanged. The change is purely a rename. No signature, enum value, constant or documented behaviour changes. Page numbers, kSourceColumns and kGraphColumns, the detach semantics and the m_quiet rule all stay as they are.

I am renaming outright instead of leaving aliases or forwarding wrappers under the old names. The pure-virtual methods of OutputSink are the contract the pane overrides. If I renamed only the pane, the override keyword would make every overriding declaration fail to compile. That failure is useful, so I rename OutputSink's ten pure virtuals in the same step and let the compiler find every mismatch. Keeping deprecated forwarders would double the public surface of a class that only this project uses, and it would keep the mixed style alive. A typedef from the old class names would hide the problem without fixing the method names.

The subtle part is translation. Because OutputPane is a Q_OBJECT in namespace qf, tr("出力") in its constructor now looks up the context "qf::OutputPane" rather than "qf::COutputWnd". The source file also hard-codes that context: in QCoreApplication::translate for the column headers and in every QT_TRANSLATE_NOOP entry of kUsageLines. All of those must move to "qf::OutputPane". Otherwise the dock title would be translated while the headers and usage lines quietly fall back to Japanese, or the reverse. The existing translation catalogues probably carry the old context too, so they still need a look and likely a regeneration. I also want to check for any string-based connects or invokeMethod calls that use the old names, because those fail at run time, not at compile time. The signals selectionChangedNotify and sourcePointSelectionChanged keep their names.

Other code has to follow. The friend declaration inside PointTable must name OutputPane, or the pane loses access to m_quiet. The inline const char* overload of setPaneText forwards to the std::string overload and must use the new name. The m_sourceList member and the sourcePointList return type change type. The constructor's detach lambda now calls detachPage. Any document or view code that talks to OutputSink probably calls the old method names, and all of it needs updating.

The tests should move to the new names: the fixture's OutputPane member, the QSignalSpy on OutputPane::sourcePointSelectionChanged, and the calls to insertSourcePointRow, activateOutputTab, paneText and setPaneText. Their assertions should stay identical. That pins the point of the change: the 29-line usage summary, its first and last lines, the CR LF ending, and the ignoring of out-of-range tabs all behave as before. A small check that the hard-coded translation context matches the class's meta-object name would also be worth adding, so the two cannot drift apart again.